Storing a whole reservation list into the cache still holds every row of the list in memory at once: every cache row is built up front, first visits and visit counts are set over that full list, and only then are the rows written. A shop with a very long list makes memory climb by the size of the whole list on top of the answer itself. The whole-list store should keep only a few parts of rows alive at a time. The cache it leaves behind must be the same: every row, each with its phone's first visit and visit count across the entire list.

Today `storeList` and `rebuildFirst` call `ReservationRowsOf` to turn the whole answer into a `QList<CacheRow>`. `storeWhole` then runs `SetFirstVisits` over that list and hands it to `replaceRows`. From there `fillRows` passes it to `appendRows`, which splits the list into parts with `InPartsInTurn`, builds engine rows on other threads and writes each part as it arrives. Only after everything is appended is the list dropped, on a pool thread. So for a long list, every `CacheRow` exists at once, and `InPartsInTurn` is given no limit on how many engine-row parts are made ahead of the writer.

Both the row list and the unbounded lookahead cost memory, so both need fixing. `appendRows` should not need a list at all. It needs a count of places and a way to produce the rows for places from..to. I'll give it a small pair of exactly that: a count and a `rowsOf` callable. I'll also bound `InPartsInTurn` to `QThread::idealThreadCount()` parts ahead, so that a new part's rows take the memory the last written part gave back. That probably means `InPartsInTurn` needs a lookahead parameter, which I'll check where it is defined. Parts are now measured in places, not rows, so a part can give fewer rows than its span. The make step must therefore size from the part it actually got.

The whole-list side is harder, because the first visit and visit count of a phone depend on all its rows, wherever in the list they fall. An obvious alternative is to build the rows in parts but keep them all for `SetFirstVisits`, but that saves nothing. Instead, the reservation list code gets a light first pass: a `take` step that decides whether the cache keeps a record and returns only its number, visit date and phone, with `read` built on top of it. A `WholeListRows` object records those per record, counts phones over all of them, and later builds full rows for any range of records on demand. `storeWhole` then wraps that object, and `filled` passes the records instead of ready rows.

The edge cases all come from matching what `ReservationRowsOf` gives. When records are read in parts, each reader follows the record before its part. A number taken by an earlier part must make no row in a later one, and records the cache refuses (wrong state, no visit date) must leave empty places. Phone counting must cover every kept row. Because rows are made lazily from the answer, the answer's reading has to outlive the object, so holding it shared is reasonable.

The day-range path (`storeDays`) still has its rows at hand. I'll wrap them by reference with a helper rather than copy them. Its `kept` callback used to receive the rows as a parameter. It will now capture `rows` directly and call `keepFirstVisits` on them before `fillRows` runs. Since the wrapper refers to the same list, what `keepFirstVisits` writes into the rows is still what gets appended. `fillRows` no longer owns rows, so the trick of clearing them on a pool thread goes away. The `first_visits.h` include moves to the reservation list header, which now uses its types.

A test should pin down that a long list, one long enough to be split into several parts, stores exactly the rows one reader gives reading in order. It should include repeated numbers that land in different parts and some refused states. Each row must carry the first visit and count of its phone computed over all rows, so phones have to be spread across parts. I'll generate some thousands of records with a fixed pseudo-random sequence and compare number, phone, visit, first visit and count after `Load_예약_전체`.